Saving a compound file currently goes through libgsf, which copies every stream into its own buffers and builds the whole file in memory before anything reaches disk. For large configurations that doubles memory use for nothing. We want saving to write the file in order, taking stream bytes straight from the tree. The output must stay readable by other tools, including files past the size where the allocation-table list no longer fits in the header, and sibling names must be laid out so lookups by name work and stay shallow. Separately, a save that gets killed leaves a hidden temporary beside the target. These pile up, and a later save of the same file should clear old ones without touching anything else.

Today the writer hands each storage and stream to libgsf's MSOLE outfile, recursing through `WriteLevel`. libgsf decides the layout, the sibling tree and the allocation tables. Since I am replacing it with a writer that plans the layout first and then emits sectors in order, none of that comes for free any more. The tests have to pin down the structural properties a reader depends on, not just check that a round trip works.

The first property is the sibling tree. A reader searching by name walks the red-black tree of a storage's children and trusts its order: shorter names first, then comparison of upper-cased code units. I will write a `FormatLess` helper for that order and walk the tree in order from the root entry's child field at 0x4C, going left via 0x44 and right via 0x48. The name length at 0x40 is a byte count that includes the terminator, so the unit count is half of it minus one. The walk stops at 0xFFFFFFFF and asserts a depth below 64, so a broken cycle fails the test instead of hanging. The test needs about three hundred storage names of mixed lengths, which is why `rightJustified` pads to one, two or three digits; `removeDuplicates` drops the repeats. It also needs streams with mixed case and Cyrillic names, so the upper-casing is exercised beyond ASCII. Besides the sorted order I want a bound on the depth. With 305 children, a depth of at most 10 is what a balanced tree gives, and that is the point of building it balanced and all black.

The second property is the extended allocation-table list. The header holds 109 allocation-table sector ids. Past roughly 7 MiB of sectors, the list has to continue in separate DIFAT sectors. libgsf handled this; my writer must do it itself, and this is the path most likely to be wrong. I will build forty storages, each with a big stream a little over 200 KiB, a small stream under the 4096-byte mini cutoff (sometimes zero length), and an explicitly empty stream. That pushes the file past the threshold and mixes mini and big storage in every folder. The test checks that the FAT sector count at 0x2C is over 109 and that the DIFAT sector count at 0x48 is exactly 1. The bytes that `Save` writes to disk must equal `ToBytes`. The file must read back both through our own `Open` and through olefile.

The third property is the stale temporaries. Save probably writes a hidden `.NAME.suffix.tmp` beside the target and renames it into place. A kill between those steps leaves the temporary behind. Cleanup has to be narrow. It should match only this target's prefix, only a single suffix segment, only regular files, and only files older than a threshold. In the implementation that threshold is 60 seconds, so a five-second-old file, which may belong to a save still running elsewhere, survives. A two-minute-old file with a short suffix does not.

The test backdates modification times with `setFileTime`, which needs `QDateTime`. It then checks that a dotted suffix, another file's temporary, a name without the leading dot, and a directory matching the pattern are all kept. It also checks that a failed save removes nothing. Pointing the save at that directory makes it fail, and the folder listing must be unchanged afterwards, so cleanup has to run only after a successful write.

Beyond the tests, the writer side drops the libgsf output headers and `GsfOutputError`. Reading still uses libgsf, so the infile headers stay. `std::max` and `std::is_sorted` need `<algorithm>` in the test file.